The full-state hash in the fuzz harness carries its own two copies of the FNV-1a loop, one byte-at-a-time and one word-at-a-time, next to the machine-hash code that already has the same word-at-a-time routine. Three copies of one hash can drift apart, and the byte-wise path slows the per-run hash on the many small structs. I want one shared hash routine that every part of the full-state hash uses, so the folding rule is defined in one place.

Today fullHash starts from fuzzMachineHash() and folds in the rest of the emulator state through two local lambdas. add mixes one byte per FNV step and is used for GPU_GP1, DisplayArea, the SIO and MDEC freeze blobs, psxCounters and similar. addBig mixes 8-byte words plus a byte tail and is used only for the CDR and SPU blobs. The machine-hash code elsewhere has a static fnv helper in an anonymous namespace that does the same word-at-a-time folding, so the logic exists three times. I could add another bypass and keep the lambdas, but the cleaner route is to move that helper out of the anonymous namespace. I'd give it a public name, declare it in the shared header with a comment saying what it does, and have fuzzMachineHash and fullHash both call it. A thin add lambda that forwards to it keeps the call sites short.

One side effect: the blobs and structs that go through add now fold by words, not bytes, so the hash values for them change. The results are still deterministic and equally sensitive to any byte change. That only matters if some saved expected hash exists, which still needs a look; machineNow seems to be computed fresh each time. The byte tail still covers sizes that aren't multiples of 8. A test should check that one state hashes the same twice, and that flipping one byte in a small struct such as isPAL, or in a blob tail, changes the result.